The program's central list of control classes is missing two modules. It does not register the mousepad device page or the audio panels used by the headset's voice and magic pages. As a result, those controls cannot be created by their class tag when a window is built, and the mousepad page and the headset audio panels never appear. Both should be registered alongside the existing modules.

ProgramControlClasses builds one vector by walking a fixed list of module spans: picture controls, selectors, devices, keyboard, mouse, headset, key sets, lighting, macros, profiles and shooting. Each span is appended in turn. Any class whose module is not in that list cannot be looked up, so a layout naming it gets nothing back. The mousepad module now has a CNorvalisMousePadDevice exposed through devices::mousepad::MousePadControlClasses. The headset pages expect audio panels such as Voice6533ControlItem and MagicControlItem, which come from audio::panels::AudioPanelClasses. Neither module is in the list yet. I will include both headers and add both spans.

I prefer adding spans to this list over special-casing the lookup, because the list is the single place where the program's classes are assembled. The test windows' CreateByTag chains also need an extra CreateByTag call for the audio panels before the picture-control fallback, so those windows resolve the same tags. Tag collisions between modules probably need a look. The headset page test should check that Voice6533ControlItem, MagicControlItem, 6533_eq_hz_slider_9 and magic_option_4 are now found.